A script can size a child widget directly to a huge size. Today only top-level windows are kept within the pixel bound, so a grab of such a child allocates an image as large as the widget and can use a great deal of memory. Child widgets in a script's process should be held to the same bound as windows, including before they are grabbed.

The application-wide event filter reacts to Resize, Show and LayoutRequest, but only when the watched object is a widget that is a window. For those it calls TUiCommonAttrs::boundWindow, which lowers an oversized minimum with one error line and cuts back an oversized size. Children are never checked. Layouts keep children small, but a script can resize one directly, and grabbing it makes an image of that size. A grab sends a hidden widget's pending resize before it sizes the image, so a check on Resize also covers grabs without hooking the grab itself.

I will split the bounding into a general function, boundWidget, that works on any widget and names it "window" or "widget" in the log. boundWindow stays as a thin wrapper that still ignores children, so its existing callers behave as before. The filter will drop its isWindow test and call boundWidget for every widget. The header comment needs to say that the plug-in now bounds every widget. A test should resize a child past MaxPixels and check that it is cut back and that a grab of it stays within the bound. It should also check that a child with a larger minimum gets one error line naming it a widget.